When I open a board from the main window, the file dialog does not start anywhere useful. It should start in the folder of the board I opened last, since its neighbours are usually there. Before any board has been opened, it should start in the games folder named in the default folders. This matters for both the Open Map File menu entry and the Open toolbar button.

The main form's Open Map File menu entry and the OpnMap button both bring up a file dialog to choose a board, and then set board_path. For the dialog to land near the next board, its starting folder has to come from where the last board was opened. When there is no last board, the fallback is the games entry of KVR_DIRS.LST, the third field of that semicolon-separated list. I'll check how the other pickers in the project choose their folder. The scan pickers and the symbol editor's Save As are getting the same "last folder, else the configured folder" rule, so this should probably use the same shared approach rather than a one-off in the main form.

The test has to pin down three things. First, the initial folder is the games path read from KVR_DIRS.LST. Second, the menu and the button share one remembered folder: the second dialog opens where the first board was picked. Third, the remembered folder follows each pick, so the third dialog opens in b, not a. The script answers two files and then cancels the third dialog. It records each dialog's folder, and I assert that there are exactly three dialogs and that every answer was used. The demo board is copied into two separate temp folders so the folders can be told apart. One edge case is a path without a folder part; it should still fall back sensibly, which I'll need to check in the helper.